In the contact editor, when a value is longer than its field is wide (for example a company name in the narrow editor of the print-multiple window), the field shows the end of the text and cuts off the beginning. The fields have no frame, so a name cut at the front looks like a different name. A long value should show from its first letter.

Today fillCommonFields, fillMultipleFields and fillChosen put each value into its QLineEdit with a plain setText. After setText the cursor sits at the end of the text. When the text is wider than the field, the line edit scrolls to keep the cursor in view, so it shows the tail of the value. In the narrow layout the start of "Acme Widgets" can vanish, and with no frame nothing tells the user the text is cut. The fix is to set the text and then put the cursor back to position 0 so the view scrolls to the start. All three fill paths, including the custom, related and messaging fields that switch through their pop-ups, should share one small static helper so none of them is missed. Saving reads text() and does not depend on where the cursor is.

The test should open the editor at a narrow size such as the print-multiple window uses and fill in a company. It should check that the company field's cursorPosition is 0 and that the text fits in the field. It can also check that the fields in the job title / company / department row get equal widths. That part probably depends on layout changes made elsewhere, which still need a look.